When the operator closes the main window, nothing makes a backup copy of the data at that point. A copy is wanted each time the operator confirms closing, before the window goes away. Cancelling the close must not make a copy.

The window class already has hooks that other code sets, such as setRoundsDialog and setQuickFind. It overrides closeEvent and has a closeConfirmed_ flag, so closing probably goes through a confirmation first. There is no point where outside code can run something after the operator confirms and before the window closes. The backup logic probably lives elsewhere, and the window should not need to know about it. So I am adding addCloseStep, which adds a callback to a list, closeSteps_. Unlike the single-function setters, this allows more than one step, and the steps run in the order they were added.

closeEvent needs to run the steps only on the confirmed path, once each. It must not run them again if a second close event arrives after closeConfirmed_ is already set. That part still needs checking in the implementation. The setup code that creates the window has to register the backup step. A test should check three things: the steps run in the order added, they do not run when the close is cancelled, and they run once per confirmed close.